A oneof field should decode the same way no matter which key set its decode opens the container with. That could be its own static keys, another set naming the same cases, or a set it builds inside decode, in either order. Today only reading through its own keys is clearly covered, and the work of listing the runs of its cases seems tied to that one set. Other sets may relist the runs on every read or may misread. I want the same value every way, faults in replaced cases still reported, and listing that grows linearly with input.

Right now the protobuf container decodes a oneof through `decodeOneOf(DecodeItem&, OneOfRuns&)`. Its comment says it works "with the runs of its cases, read already when they are known". That assumes one set of runs per oneof, which fits only while every read goes through the same keys. A oneof's decode is free to pass something else to `decoder.container(...)`. It can pass its static `keys`, a second static set with the same cases, or a `KeySet` it constructs locally on each call. The local set is a new object on every read, and it may name the cases in a different order.

I suspect the known runs are tied to the particular set object. If so, a set made in decode never finds them and the runs are listed again on every read. With many alternating occurrences, the cost then grows with the square of the input. The worse case is a stale match: a local set could land where an earlier one was and pick up runs that don't belong to it. Either way the result would depend on how the oneof happens to spell its keys, and that shouldn't matter.

One fix would be to list the runs fresh on every read. That is simple, but it brings back exactly the blow-up I'm trying to remove. I'd rather keep what is known per set of cases, compared by the cases it names and not by where the set lives. Reading through `sameCases` or through a freshly made `KeySet{keyX, keyT}` then reuses the listing already made for the own keys. A set with the cases the other way round gets one more listing of its own. That keeps the cost at most twice the linear amount. I'm replacing the single `OneOfRuns` parameter with a `OneOfRunSets` holding these. The forward declaration in the container header and the comment on `decodeOneOf` change with it. The call sites and the definition still need a look.

For edge cases, a case that is later replaced must still be decoded. A text field with invalid UTF-8 followed by an x, or buried among later cases, has to be refused. It must not be silently skipped because the winner is known from the runs. The last case still wins across mixed sequences, and an empty text is a real value, not absence. All of this has to hold identically through each of the four ways of supplying keys.

The tests pin this down. One oneof, `XOrText`, is templated on a `Through` choice and has a number on field 30 and a text on field 31. Its `read` takes the first key from `allKeys()` and decodes the value under `Choice::valueKey`. A table-driven test checks that all four ways give the same string for a set of byte inputs, including the refused ones.

A second test decodes 1,000 and 4,000 alternating x and text runs. It reads how many runs were listed through `coding::OneOfRuns::runsListed()`, so I need to make sure that counter exists and counts every listing. The test asserts the smaller input lists at most 2×1000 and the larger at most four times the smaller. That bounds the factor-two allowance for reversed order and catches anything worse than linear, without tying the test to exact counts.